The recorder and the replay each parse an Aurora tool's physical port out of its id ("ndi-aurora-" PORT "-" PART) with their own copy of the same code. The copies already differ in their bounds check, and they will drift further. Both sides need to agree on one rule so that a recorded port always replays on the same port.

Today `replayScenario` falls back to the file-local `portFromId` when a recorded tool has no port. `FrameRecorder::headerFor` fills each tool's port with its own `auroraPort`. Both skip the "ndi-aurora-" prefix, read digits while the value is under 100, and require a '-' after them. The replay copy also checks `port >= 1`, and the recorder copy does not. A port of 0 gives 0 either way, so the output does not differ yet. Still, it is the same rule written twice, in two places that must agree on what a recording means.

I will move the replay copy, with the `>= 1 && <= 99` check, into the ndi_recording library as `auroraPortOfId` and declare it next to `RecordedTool`, whose port it fills. Both callers will use it. The library is the shared format both sides already depend on, so a helper there fits better than either caller's copy. A test should pin down valid ids, a missing prefix, a missing '-', ports of 0 and 100, and non-Aurora ids giving 0. The test helpers that run ndi-track are also being shared now. Their two copies used different timeouts, and I still need to check which behavior the shared one keeps.